A scanned copy's bitmap is decoded into one byte per pixel, with 1 meaning dark. For a large scan that is eight times the memory the picture needs. While the file is being loaded, the decoded bitmap and the one-bit display image are both held at once, so loading a big scan costs far more memory than it should.

The two-colour bitmap a BMP file decodes to should take one bit per pixel, laid out the way a one-bit image is. Callers and tests should still be able to ask whether a given pixel is dark.

Today decodeBmp resizes out.dark to width times height bytes and fills each byte with 1 or 0. In the run-length case, decodeRuns writes palette indices straight into out.dark, and a second pass maps each one through darkIndex. In the uncompressed case each row is walked and a byte is written for every pixel, whether it comes from a palette index or from darkColour over masked channels. The display side, twoColourImage, then packs those bytes into a Format_Mono QImage bit by bit. The byte-per-pixel stage exists only to be thrown away, and it is the peak memory cost for a large scan.

I'll make the bitmap itself packed. Each row is ceil(width/8) bytes, the leftmost pixel is the high bit, and each row starts on a byte, which is the order a one-bit image uses. I'll keep a rowBytes() helper and a dark(x, y) reader on the struct so tests and callers don't do the bit arithmetic themselves. In decodeBmp I'll zero-fill bits to height times rowBytes and use a small local setter that ORs in 0x80 >> (x & 7). Both decode paths then compute a bool per pixel and set the bit only when it is dark.

The run path is awkward, because decodeRuns produces indices and not darkness. I'll give it its own temporary width-by-height index vector and pack from that. It is only scratch, and the simplest choice is probably to leave decodeRuns alone. Rewriting it to emit bits would take more work than it saves. The padding bits at the end of a row whose width is not a multiple of eight must stay zero, which assign(…, 0) guarantees.

Elsewhere, twoColourImage can memcpy rowBytes per scanline, since the QImage rows are the same bytes padded to 32 bits. ScannedCopies::load frees bits instead of dark. The fuzzer's size check becomes rowBytes times height. Tests that indexed dark directly switch to dark(x, y) or a helper that unpacks to bytes. A new test should decode an image whose width is not a whole number of bytes, for instance 13 wide, and check that every pixel of the one-bit image matches the file. That pins down both the bit order within a byte and the per-row alignment.